When cover art can't be embedded (missing file, unreadable, empty, too large, or not JPEG/PNG), the tool prints the error on standard output and carries on as if nothing happened. It should report the reason on standard error and fail the run with status 1, writing no output file. That way scripts and the editor can see what went wrong.

Today set_artwork checks the image in several separate steps before touching the item table. It calls test_readable, then file_size, then image_type, which opens the file again just to sniff eight bytes and prints "VornMP4 error: ..." with printf. Finally read_image opens it a third time. Each failure just returns from a void function, so the caller can't tell that anything went wrong. The messages also go to stdout, not through report_error, which writes to stderr. Opening the file several times means the checks and the actual read can see different states of the file.

I'll read the file once, in a loop, into the vector. While reading I'll reject it if the running size would pass 0xFFFFFFFF − 16, reject it on ferror or if it is empty, and then sniff the type with image_signature_type on the bytes already in memory. Every failure goes through report_error. For an open failure the message includes strerror(errno). set_artwork then returns bool, with true for the non-iTunes and REMOVE_ALL paths. With that, the separate image_type function has no callers and goes away. The callers of set_artwork still need a look so that false becomes exit status 1 with no file written. A test should run with a missing image and check four things: the status is 1, stderr holds "can't open … for reading: No such file or directory", stdout has no "error", and the output file does not exist.